Number parsing and KEY=VALUE list splitting are written out twice, once for fault rules and once for the `--chan` option. The two copies can drift apart. Both parsers should share one implementation and keep their current error messages and accepted input.

Today the options code keeps a private `ParseLong` with bounds. The fault code has its own `ParseNumber`, which has no bounds, so `ParseFaultRule` checks `n < 0` separately. `ApplyChannel` and `ParseFaultRule` each contain the same loop: cut at commas, find '=', and report an item with no '='. I am moving `ParseLong` next to the rule parser and declaring it in this header. The loop becomes a walker that takes a callback. It does not build the error message itself, because the two callers word it differently ("--chan: ... needs KEY=VALUE" against "fault setting ... needs KEY=VALUE"). So it hands the bare item back through an optional. When the callback refuses an item, it has already written its own error and the optional stays unset. Callers have to start with a fresh optional, because the walker never clears it.

Edge cases keep their current behaviour. A trailing comma ends the walk cleanly. An empty item between two commas is reported as unpaired. For fault values, `ParseLong` with bounds 0 to `LONG_MAX` replaces the parse-then-check step. Whether the options file picks up this header still needs a look. Tests should pin down both unpaired messages, rejection of negative fault values, acceptance of hex input, and that the walk stops at the first item refused.